When wl_TestStack finds a problem, it always pops up a message box and waits for an answer. On the GUI thread, which runs the alerts' window procedure, that wait can never finish. There the diagnostic should go to the debug output as a line instead, while procedure threads keep the box.

Today StackMessage hands every complaint straight to rt::ui::Message with the title "wl_TestStack" and the Hand icon. The box needs an answer, and answering it depends on the GUI thread's window procedure. So when wl_TestStack runs on that thread, the thread ends up waiting on its own box. I will check rt::thread_number() from platform/core/process.h. When it returns 0, I write "wl_TestStack : " plus the text through WlDebugWrite and return without showing a box. Any other number keeps the box. Keying off the thread number is cheaper than asking the UI layer whether a message loop is pumping, and it matches how the runtime already numbers its threads.

In the test, the existing case has to call rt::set_thread_number(1) first so the box path still runs. A second call from a fresh std::thread, probably number 0 by default, should leave the message count at 1 and produce the "pair mismatch" debug line.